The workspace edge keeps its own small file-descriptor owner, while the platform layer offers a shared one for the same job. Two wrappers for one idea invite drift: fixes and behaviour land in one and not the other, and readers must check which one a file uses. I want the workspace code (archive extraction, packing and file digests) to use the shared platform owner. The local copy should be retired once nothing needs it. Extraction, packing and digest behaviour, including rejecting parents that lead outside the target directory, should stay exactly as it is.

Today the extraction code wraps every descriptor in OwnedFd from the workspace's own header. The code relies on six things from it: construction from a raw int, move construction, move assignment that closes the previous descriptor, conversion to bool for validity, get(), and default construction for the lazily opened root in extract_returned. open_parent returns an Expected holding one, and TempFile stores one by value. The digest and packing files use it the same simple way: construct from open, test, get().

Before I switch to UniqueFd from platform/base I need to confirm it offers that same surface: an explicit int constructor, a default state that tests false, move construction and move assignment that close the old descriptor, and get(). If its move assignment did not close the old descriptor, the loop in open_beneath that reassigns cur one path component at a time would leak a descriptor per level. That is the one thing I most want to check rather than assume. Swapping the include and the type name is then mechanical across the three files.

One spot deserves more than a rename. The ENOSYS fallback in open_beneath walks the path with openat and O_NOFOLLOW. It ends by returning dup(cur.get()), then lets cur close the original. That was probably written because OwnedFd had no way to give up ownership. It costs an extra descriptor, and it adds a failure mode: dup can fail under descriptor pressure even though the walk succeeded. If UniqueFd has release(), returning cur.release() hands the existing descriptor straight to the caller, who wraps it again in open_parent. I will confirm release() exists and leaves the wrapper empty, so cur's destructor does not close what was handed out. On the failure path cur is already empty and -1 is returned as before. Because cur holds nothing to close there, errno from the failing openat should still be what open_parent inspects for EXDEV and ELOOP. The openat2 path above is untouched.

The rest of open_parent keeps its shape. It dups the root, runs mkdirat per component, and reopens the accumulated prefix through open_beneath so each step is resolved beneath the root. write_member still creates the temporary with O_EXCL and O_NOFOLLOW, and TempFile still unlinks it unless renamed. Only the owner type differs.

Beyond this file, the digest and packing sources need the same include and type swap. After that I should search the tree for any remaining users of owned_fd.hpp. If none remain, the header and its build entry can go. If some other component still includes it, that is for a follow-up, and I should not delete it blindly.

For tests, extraction into nested directories should still produce the files, and a parent that is a symlink leading out of the directory should still be refused with the "leads outside the directory" message. A replaced existing file should be whole or untouched. A useful extra check is that extracting an archive with many nested members leaves the process's open descriptor count where it started. Exercising the ENOSYS fallback directly is hard on kernels with openat2, so that path probably needs a seam or a targeted unit test if one exists already.